When an interrupted test's module is sent the stop sequence at startup, the home screen treats that module as stopped even if it never answers. The heater may still be running. The operator should see which modules still owe a confirmed stop. A copy should count as made safe only once its module actually answers.

Today makeInterruptedSafe records a copy's key in mSafeKeys as soon as makeSafe accepts the module. restoreInterruptedTests then persists kept copies through settings.setMadeSafe on that basis. So a stop that went unanswered, for example a lower heater stop with no reply, is remembered as done. Because of that, the stop sequence is not sent again at the next start. Machine now reports signalStopUnconfirmed, signalSafeState and stopOwedModules. The header should follow those signals instead of assuming success.

I'll keep a map mSafing from module number to the recovery copy it is stopping. Only rememberSafe, driven by signalSafeState, moves a copy into mSafeKeys. rememberKeptCopies takes over the persistence that was inline. It probably has to run again when a late answer arrives after the prompts. A hidden label, updated by showStopOwed, lists the owed modules.

Closing should also account for this. mToldOwed remembers which unconfirmed stops the operator accepted, alongside stopsUnderWay and stopOwedNames. The machine tests should check that isStopOwed is set for an unanswered stop and cleared once the module answers.